The parser file keeps a private copy of the entity-unescaping routine so it can append into an existing string. The shared XmlUnescape already does the same job, so the two copies can drift apart, and the shared one also always returns a fresh string. I want a single unescaping routine that the parser and every other caller use, with identical behaviour everywhere.

Today the parser carries its own AppendUnescaped in an anonymous namespace. It is a copy of what XmlUnescape does: one forward pass that undoes &apos; &quot; &lt; &gt; and &amp;, and keeps any other '&' as a literal character. The parser needs to append into its `out` buffer, which it clears and reuses. The shared function only returns a new std::string, and that is probably why the copy exists. Calling XmlUnescape and then appending its result would cost an extra allocation for every value, so I do not want that.

My plan is to move the appending form into the shared utilities as AppendXmlUnescaped and declare it next to XmlUnescape. XmlUnescape then becomes a thin wrapper: it reserves value.size(), appends, and returns the result. The shared body switches to the find('&') chunked copy that the parser's copy already uses. That makes the old early return for text with no '&' redundant, because a single append covers it. In the parser, both the single-line path and the joined multi-line path call the shared function, and the local copy goes away. A test should check that a value with no references passes through unchanged, that an unknown or truncated reference such as "&x" or a trailing "&" is kept as is, that "&amp;lt;" produces "&lt;" and not "<", and that appending to a non-empty string keeps its prefix.